When the screensaver manager starts the hack with a window id and ends it at once, the window can be gone before the hack looks at it. The hack then says "no window" and exits with code 1, as if the id were wrong. A window that existed and went away should end the hack quietly with code 0. An id that never existed should still fail with code 1 and the "no window" message.

Today X11HackWindow::open selects StructureNotifyMask on the given id and calls XGetWindowAttributes. If that fails, it reports NoWindow, and runHack prints "mirevo-hack: no window …" and returns 1. That failure covers two cases: a manager that destroyed its own window just before the hack looked, which is normal teardown, and a wrong id, which is a real error. I can't ask X whether a window used to exist. What I can ask is whether the id falls in the range of a client that is still connected. With the XRes extension, XResQueryClients gives each client's resource_base and resource_mask, and an id belongs to a client when (id & ~mask) == base. So an id that can't be found but sits in a live client's range is treated as gone, and I add a WindowGone failure that runHack turns into a silent return 0. If XRes isn't available, the check falls back to the old NoWindow behaviour. The program probably has to link against libXRes, which the build still needs checked for.

The test should cover destroying the window before the hack starts and also at several small delays after it, so the gone path and the window going while running both end with 0. An id in no client's range, 0x1fe00001, must still exit with 1 and print "mirevo-hack: no window".